The SOAP and WS-Discovery code each keep private copies of the same XML name helpers: namespace-prefix stripping, finding a child element by local name, and whitespace trimming. The copies have already started to drift, for example one trim returns a view and the other a string. I want one shared definition used everywhere, so that both parsers match element names and trim text the same way and a fix only has to be made once.

The SOAP source has anonymous-namespace helpers. local_name drops everything up to the first colon of a qualified name. child_local returns the first element child whose local name matches. trim returns a string_view with spaces, tabs, CR and LF stripped from both ends. The WS-Discovery source has identical local_name and child_local. Its trim is called trimmed, takes a const char*, and returns a std::string. I'm moving all three into a shared internal header, xml_names.hpp, in namespace xml. In the SOAP file I pull them in with using-declarations, so the existing calls to local_name, child_local and trim stay as they are. prefix_of, clean and first_element are not duplicated elsewhere, so they stay local.

The shared trim takes and returns a string_view. Callers that need a string, like the epr in read_probe_matches, have to convert it explicitly. The view points into pugixml's node text, so it must not outlive the document. In this file that is probably fine because parse_leaf consumes the text right away, but it's worth a check. The using-declarations have to sit inside the anonymous namespace so they don't clash with other names. Tests should pin down that prefixed and unprefixed element names resolve the same way. They should also check that all-whitespace text trims to empty and that a missing child yields a null node.